Every time a display label (RPM, battery, temperatures, pulse width) gets a new text, it is drawn again from scratch, ground and glyphs blended anew. An engine's figures keep returning to a small set of values, so this is repeated work. A text shown before should be put up from what was already drawn. The result must look exactly as the label itself would draw it, both enabled and greyed.

Right now PaintLabel reuses the laid-out text from layouts_, but it still blends each paint onto the label's ground. A label inside its panel's frame auto-fills its own background. One that reaches onto the frame is opaque and paints a pixmap of the panel, taken again when the panel's size changes. I want to keep, per label, a fixed number of finished images holding ground and text together. Each image is keyed by text and enabled state and stamped with a running paint counter, so the one shown longest ago is reused for a new text. That is plain least-recently-used, with no hashing or eviction lists.

Because every label now paints its whole area from such an image, all labels become opaque. Whether a label sits inside its frame can no longer live in its attributes, so I store it in inside_. The image is checked against size and device pixel ratio. The kept images go when the separator changes and when a ground is retaken. A test should compare a second pass over the texts, now copied, against a fresh render, and also check the greyed and restored labels.